The replay command tests need Qt only to get a throwaway folder, through QTemporaryDir and QDir. The other command-line and record tests already use the project's own temporary-folder helper and the standard library, and are being made to build and run on Windows as well as Linux. The replay tests should do the same: no Qt dependency for scratch files, the same folder handling as their neighbours, and unchanged coverage. That covers opening files in order, saving after the last report, a file that fails to load, and a save into a missing folder leaving nothing behind.

Today every file-touching test in this suite starts with a QTemporaryDir, asserts isValid(), and builds paths with dir.filePath(QStringLiteral(...)).toStdString(). ReplaySampling does this for rows.txt. The ReplayFiles tests do it for in.txt, out.xml, copy.xls, bad.txt, missing.txt and no-such-folder/out.txt. The failed-save test then checks with QDir(...).exists() that no-such-folder was not created. Everything else in these tests already works in std::string and std::ofstream. Qt is only there to hand out a scratch directory and answer one existence question.

That is the odd part. The neighbouring tests for appending files and the journal already include "temp_folder.h" and use a TempFolder with path() and file(leaf). The log command tests are moving off their own mkdtemp and remove_all code onto the same helper. So the replay tests are probably the last ones pulling Qt into a test that otherwise has no need of it. Dropping QDir and QTemporaryDir should let this file build wherever the other command-line tests build, with one kind of folder handling across the suite. I still need a look at the build files to see whether this test target links Qt for anything else.

I'll swap each QTemporaryDir for a TempFolder and each filePath(...).toStdString() for dir.file("..."), which already returns a std::string. The include of <QDir> and <QTemporaryDir> becomes "temp_folder.h" plus <filesystem>. TempFolder has no isValid(). The closest guard is ASSERT_FALSE(dir.path().empty()), which keeps the tests from running against a folder that was never made. I prefer this to writing a local mkdtemp helper, because that is exactly what the log tests are removing, and mkdtemp is not there on Windows anyway.

The existence check becomes std::filesystem::exists(dir.file("no-such-folder")). That asks the same question as QDir::exists for our purpose, since the folder should not be there under any name. The error-text assertion builds its expectation from the same name string passed to --save, so however file() joins its parts, the message and the argument still match. The missing.txt case in AFileThatFailsToLoadEndsBeforeAnyReport is just a path that is never created, and it stays that way. The initializer list mixing dir.file("missing.txt") with bad is fine, because both are std::string now, as before.

The lines of replay output, the status codes, the XML packet checks and the message for the text save stay exactly as they are. Only how the paths are made changes. TempFolder should clean up when it goes out of scope, as QTemporaryDir did. I'll confirm that in the helper, but the journal and log tests already rely on it, so it is probably so.

What the tests must still pin down is unchanged. Repeated --open goes in order before the first report, and --save goes after the last. A bad or missing file ends with status 1 and no report lines. A save into a missing folder gives status 1 with the "Could not save table to specified file: " message and does not create the folder. Those assertions stay as they are, so a pass after this change means the same as a pass before it.